The re-weighted graphical lasso solves every re-weighting after the first lasso step with damped Newton steps on the current pattern. Those steps are robust, but each one costs conjugate-gradient work. On well-conditioned data a re-weighting is only a small perturbation of the previous one and could be settled far more cheaply by warm-started column sweeps. I want re-weightings to use the cheap sweeps when those converge and fall back to Newton steps only when the sweeps fail. Results, and the counting of outer iterations against max_outer_iter, should stay as they are.

After the lasso step, reweighted_glasso loops while `settled` holds, up to options.max_outer_iter. Each pass calls slopes_at(theta) to get the slopes V, stops if the change is not positive, increments res.outer_iter, and runs refine_on_support with a GroupLasso weighted by V under the kRefine budget. Every re-weighting therefore goes through Newton steps with conjugate-gradient inner solves. The comment on the budget says these can need hundreds of iterations per step on collinear data. That is wasted effort when the data is benign, because the previous step's W and coefficients B are already close to the next solution.

My plan is to try column_sweeps first. It is the same routine the lasso step uses, warm-started from W and B. I expand V into a full symmetric matrix V_full, since the sweeps read the slopes per entry, and pass a unit LassoFactory so the penalty is V_full times 1. The sweeps are capped at a new kSweepsPerStep of 20. A warm-started re-weighting should settle in a few sweeps, and if it needs many more, Newton steps are the better tool. I accept the sweep result only under three conditions: the sweeps converged, precision_from_sweeps reports a positive Schur complement, and is_positive_definite(next) holds. When they hold, theta becomes next, the cached inverse is reset because it no longer matches theta, zero is recomputed, and the loop continues.

If the sweeps fail, I restore the W and B saved before the sweeps. I then solve that same re-weighting with Newton steps and set sweeps_work to false for good. Newton steps do not maintain W and B, so later sweeps would start from stale state. The known failure is collinear data: a slope that drops to zero frees an entry, the column solves crawl on an ill-conditioned W, and W is left indefinite. Switching permanently keeps the robust path for the cases that need it.

The bookkeeping needs care. res.outer_iter must count a re-weighting exactly once, whichever path solves it, including a failed sweep attempt followed by Newton steps. So I increment it in the sweep branch before the accept check and in the else branch otherwise. I turn the `for` loop into a `while` on res.outer_iter, since the counter is now advanced inside the branches. res.max_w_delta takes the sweeps' last_delta. zero_before = std::move(zero) has to move up, before the branch, so that the sweep path also records the previous pattern before zero is overwritten. Otherwise the pattern-unchanged test that hands over to the final Newton steps on the penalty itself would compare against the wrong pattern. The Newton path still sets inverse from Winv. The sweep path leaves inverse empty, so I need to check that later uses recompute it when it is absent. The `(change > 0.0)` guard still runs before either path, so NaN slopes never reach the sweeps.

I also update the comments: the budget note (a re-weighting counts once, sweeps capped at kSweepsPerStep, Newton caps in kRefine) and the re-weighting description, which now explains when each method is used and why. No public option changes.

Tests should cover both paths. On well-conditioned data, results should match the pure-Newton results within tolerance, and outer_iter should stay within max_outer_iter. On standardized, collinear data such as breast_cancer, the fallback must trigger and still return a positive definite precision. A tight max_outer_iter should check that an attempt with a fallback is counted only once.